Several test sources run past the project's column limit. They have one-line loops holding long bodies, long expectation strings, and hand-wrapped initializer lists that the formatter would lay out differently. Running the formatter on the tests therefore produces churn, and every new edit drags unrelated whitespace into its review. The tests should be brought to the formatter's layout, with no change to behaviour, so that later edits stay clean.

In the route store tests, two statements are too wide. In EntriesNamedLikeColumnsAreValuesNotColumns, the for loop over "entry", "server" and "port" calls Save on the same line. In the list lookup test, the expectation comparing ListLookupSql("H%") against the full SELECT ... ESCAPE text is on one line. Both go past what looks like a 100-column limit. The neighbouring test files have the same trouble: a long sqlite3_open_v2 guard, long EXPECT_EQ calls on log lines, QStringList and QList literals wrapped by hand, an errno vector that should be aligned in columns, and a stray blank line. I am going to apply the formatter's own output instead of wrapping by taste. A hand layout would just be rewritten the next time the tool runs.

The one edge case is the string literals. I must break only between arguments, or between literals that are already adjacent, so the SQL text and the expected log messages stay exactly the same. Splitting a string mid-escape, or moving the backslashes in the ESCAPE clause, would change what is being asserted. No code outside the tests needs to change. The check is that the tests build and pass as before, and that running the formatter over these files afterwards changes nothing.